When a project's flow unit is tiny, for example 1e-308 kg/h, every meter's flows overflow a double in that unit and the core marks them. Ranges and details then show INF or nonsense instead of "no valid flow". Such meters should read "no valid flow" everywhere, never INF or NaN.

Today HasValidFlow only compares the smallest flow with the limits and the shown max valid flow. When the core marks an overflowed smallest flow as -DBL_MAX, it sits below every limit, so `before` passes. The function can then report a valid flow. ResultRangeText also formats whatever low and high it gets. A table with no positive value gives it DBL_MAX and -DBL_MAX, and an overflow can give it HUGE_VAL or NaN, so INF-like text reaches the user.

I'll reject the result in HasValidFlow when the smallest or largest flow is not a plain number. In ResultRangeText I'll also reject it when low or high is not one. I'll use the shared check that ShownNumberText already inlines: finite and strictly inside ±DBL_MAX. That keeps one definition. Tests should cover -DBL_MAX on both ends, only the largest flow at DBL_MAX or HUGE_VAL, a NaN smallest flow, and range ends of DBL_MAX…-DBL_MAX, HUGE_VAL and NaN. Each must give "no valid flow" with no "INF" or "NaN" text.